A PNG's image data can keep inflating long after the last row the header calls for. Today the PNG decoder lets libpng inflate all of it, so a tiny file (say a 1 x 1 picture followed by megabytes of compressed zeros) costs far more time and memory than its pixels justify. Such files should be refused once the decoder has seen little more than the rows the header describes. Ordinary images whose data ends where their rows end must keep decoding exactly as before.

The decoder hands the whole compressed stream to libpng, and libpng inflates every byte of it whether or not the rows are already complete. The header fixes how much filtered row data a picture can have: one filter byte plus the pixel bytes for each row. Anything far beyond that is wasted work that can run to hundreds of megabytes from a file under one megabyte. The fix belongs in the decoder: it should count what inflates and give up when the count goes well past what the rows need, leaving some slack so that a valid stream is never refused. A fixed cap on file size or on total inflated bytes would not fit. A small file is exactly the problem here, and a cap on total output would either reject large legitimate images or still allow large waste on small ones.

For the test I build the PNG by hand, so no fixture file is needed. The signature, then IHDR for a 1 x 1, 8-bit RGBA picture, then one IDAT holding a zlib stream of the filter byte and one opaque red pixel followed by a chosen number of zero bytes, then IEND. Each chunk gets its proper length and CRC from zlib's crc32, and the payload comes from compress2 at level 9, so 8 MiB of zeros shrinks to a small chunk. That means including zlib.h.

The test has to pin two things down. With no trailing zeros, the picture still decodes, and its one pixel reads 0xFFFF0000, so alpha and colour survive. With 8 << 20 trailing zeros, decodePng returns nothing. How soon the refusal comes is a timing question, which suits a benchmark better than a unit test.